On the printed scorebook, the placing column (入賞) lines up wrongly. Placings are stored blank-padded to four characters, so a value like "１着" prints flush left and runs straight into the points column before it, with no gap. The placing should sit at the right of its four-character field, clearly apart from the points, whatever its length: a two-character "１着", a three-character "15着", and so on. A blank placing should still print as an empty field, as it does now.

In ScorebookPrint::addGame the placing comes from field(u"入賞"_s) and goes to text::Format with the "@@@@" pattern at column 32. The points are printed at column 28 as "###0" in a four-wide field, so they fill columns 28 to 31 and the placing starts right after. Because the stored value is already four characters with trailing blanks ("１着  "), the pattern has nothing to pad. The text lands at the left edge of its field and "3１着" prints with no gap. The "@@@@" pattern probably right-aligns shorter text, so the real problem is the trailing storage padding.

My fix is to strip only trailing ASCII spaces from the placing before formatting, and let "@@@@" do the alignment. I don't want to use trimmed() for this, because it would also remove leading whitespace and any other whitespace. I only want to undo the blank padding from storage. The empty-placing check still calls placing.trimmed().isEmpty(). An all-blank value chops down to empty, so it still maps to the full-width blank filler, and that row stays the same. A three-character placing like "15着 " becomes "15着" and should print as " 15着", one column from the points.

In the test I'll fix the existing 山田 row's expected text so it shows "   3  １着  180". I'll also add a 佐藤 row with a "15着 " placing, expecting "   0 15着   201", so a shorter padding case is covered too. The line count goes from 5 to 6. The column checks on doc.lines()[2] still target the first data row, so the marks should still start at column 50 and end at 110.